The PCF8584 byte operations report how they ended as bare integers, such as 195, 1000, 2000 and 3000. I2cReadByte returns either the byte it read or one of those codes in the same int. Callers and tests cannot tell a data byte from a failure reliably. Results should be typed, and a read's value should be kept apart from its outcome.

Today WaitAck, WaitBusFree, WaitPin and I2cWriteByte return int codes: kWriteDone, kBusBusy, kNoAck, kReadTimeout, kWaitTimeout, and 0 from a wait that succeeds. I2cReadByte returns an int that is either the data byte or 2000/3000. These constants look like counts, and nothing stops a caller from comparing against the wrong one. I'm replacing them with an enum class ByteResult (Done, BusBusy, NoAck, TimedOut) and having I2cReadByte return a ByteRead that carries both result and value. kProbeOk stays an int, because it is really the S0 byte read back. A wider int or a sentinel in the read's return would keep the ambiguity, which is why I'm not doing that.

Every caller and test has to follow. That includes this clock test, where a write made after the bench clock jumps backwards still gives NoAck until 6 ms pass, and then gives Done. The contract, port-order and ppdev tests now read .value and .result. Comments that cite 2000 or 3000 need to speak in enum names instead.